The table of hostile files in the kernel file-slot test (logos, laps, images and settings that declare gigabytes, are packed twice, are truncated, or are sparse and a terabyte long) is built inline in that test's data function. No other test can feed the same files to its own code path without copying every row. The set should live in one place that any test can iterate, so every reader is checked against the same bombs. The row names, the files themselves and the expected refusal messages must stay exactly as they are.

Today the data function for fileBombs builds each case by hand. It fills the columns with a file name, two integers, the head bytes, a sparse size where zero means the file is head alone, and the expected message. It first computes shared pieces: the badFile and logoTooLarge texts, a compressed lap of HeaderSize plus four samples, compressed zeros that declare 1 GiB, a compressed image of DashImage::Size, and one tebibyte for the sparse cases. From those it lists the vrl, svg, velmo7, rokta and vsl rows. All of this is local to the function, so the cases cannot be reached from anywhere else.

The need is reuse. The log reader's test has the same kind of inline bomb table, and I am moving it out in the same way. Pulling the file bombs into their own header, as a list of records, lets any test walk them. I will add a FileBombs namespace in filebombs.h. It holds a Bomb struct whose fields match the columns one to one (name, fileName, deviceId, fileType, head, sparseSize, message) and a bombs() function that returns them. The data function then shrinks to one loop that adds a row per bomb.

Why a function that returns values and not a static table? The heads come from VelmoFiles::compress and TestSupport::compressedZeros, and the messages from VelmoFiles::Texts. Building them at static-initialisation time would run Qt and project code before main, and it would hold large buffers for the whole run. Calling bombs() inside the data function keeps construction where it happens today. The name must still reach QTest::newRow as a const char *, so it stays a literal.

Edge cases to keep exactly: "vrl one sample over" uses MaxBlobSize + BytesPerSample for both the real and the declared length. "svg one byte over" uses MaxUserLogoFileSize + 1 as its sparse size and expects the too-large text, not the bad-file text. The rokta rows use 4 where every other row uses 0. The truncated cases cut the lap in half but cut only nine bytes off the image. Any slip in moving these changes what is being tested, so I will copy the rows with their order and values intact. The fileBombs test body and its column declarations stay untouched. Whether another test should loop over the new set is a follow-up I still need to look at.

For checking, the test should produce the same row names and pass as before: each bomb refused with its message, and the sparse rows skipped where the filesystem cannot make sparse files. If the loop's streaming order ever drifted from the column order, QTest's streaming into newRow would fail loudly on a type mismatch, though a swap of the two ints would pass unnoticed. One column is qint64 and the two integers are int, so the loop must stream the fields in exactly that sequence.